The frame loader gives no way to see how much memory the decoded pictures of an open clip take at their highest. With the cache and prefetch sizing being retuned, callers and tests need that peak in bytes, reset whenever the clip is released.

Today FrameLoader's worker thread decodes each requested picture through the FrameSource. Nothing records what FrameSource::heldBytes reports, so the cache, the held-back frame and the prefetch window can't be checked against the memory bound. The eviction and prefetch split are changing: frames behind count eight times their distance, the window below is two fifths, and a margin is kept. I want a number that shows the bound still holds. I'll keep a running maximum in the loader and expose it as a const accessor.

The worker updates the maximum without the mutex, after each picture, and the GUI thread reads it. So I'm making it a std::atomic<std::size_t>. That way the read needs no lock. The worker is the only writer apart from release()'s reset, so a plain load-max-store is enough and no compare-exchange loop is needed. release() resets it to zero, so each clip reports its own peak. The player also passes the value through. A test should open a clip, walk it, and check that the peak is above zero and never over the configured byte limit. It should also check that the peak goes back to zero after release.